The T-SQL parser has no support for triggers. CREATE TRIGGER and ALTER TRIGGER, DROP TRIGGER, and ENABLE/DISABLE TRIGGER (on their own or as ALTER TABLE … ENABLE/DISABLE TRIGGER) are all rejected as syntax errors. Scripts that define or manage triggers therefore cannot be loaded. These forms should parse, alongside the existing procedure, function and view DDL.

Today `createStmt` sends procedure, function and view keywords to their own builders and has no branch for "trigger". `dropStmt` assigns a type letter only for table, procedure, view and function. `alterTable` reads the object name and then expects `with` or a column or constraint action, so `ALTER TABLE t DISABLE TRIGGER x` fails. I add a `createTrigger` branch that keeps the same offset, line and alter arguments as `createFunction`, so ALTER TRIGGER works as well. DROP TRIGGER maps to type 'T' and reuses `DropObjectsStmt`.

In `alterTable`, I check for enable or disable with "trigger" one token ahead before looking at `with`. I hand the already-parsed table to a shared `triggerState` helper and set its line. The standalone statement path in `statementInner` calls the same helper with no table. It also needs the batch-start procedure-call shortcut skipped so "enable" is not treated as a proc name. Tests should cover CREATE, ALTER and DROP TRIGGER, both enable/disable forms with and without a table, and an ALTER TABLE that still goes through the normal `with nocheck` path.